When creating the OpenGL window or context fails, the program's one-line failure message carries only SDL's error text. Whatever the OpenGL library itself wrote to stderr to explain why it cannot serve is either lost or sprinkled separately onto the terminal. That text should be kept and folded into the failure line, so a user sees the real cause in one place. The display probe already reads libxcb's refusal from stderr this way, and both should share one way of doing it.

Today the display-probing file has its own private stderr catcher, CapturedStderr. It opens a non-blocking, close-on-exec pipe, points STDERR_FILENO at its write end, and afterwards restores the saved descriptor. It then reads what was written, cuts it at the first line break and closes the pipe. ProbeX11 wraps xcb_connect with it so that a refusal from the server goes into the message. The window and context code in the SDL layer now needs the same thing around SDL_CreateWindow and SDL_GL_CreateContext. Copying the struct would give two versions, so I'm moving it into the layer as CaptureStderr and EndCapture, with a plain StderrCapture struct declared in the layer header. The fcntl.h include moves along with it.

The shared version is not a straight copy. It calls fflush(stderr) before the redirect, so earlier buffered output is not swallowed, and again before restoring, so whatever the library wrote through stdio actually reaches the pipe. It also no longer trims at the newline. The OpenGL side appends several captures into one openGlSaid buffer and cuts only when formatting its message, so trimming belongs to each caller. ProbeX11 therefore does its own strcspn after EndCapture.

There are edge cases to keep. If pipe2 fails, saved stays at -1 and EndCapture just returns an empty string. Because the pipe is non-blocking, a library that writes more than the pipe holds loses the rest instead of hanging. To cover this, a test should check that a refused X connection still yields a single-line refusal text, and that an empty capture leaves the message unchanged.